The history checker passes files that still look wrong in the atlas. Some entry names and titles are too wide for their place on screen. A period's label can overrun the period page's list. The heading, which is the history's name plus the entry's name, can spill out of the heading box, and so can an entry's title. Record 0's end year is not checked either, though headers depend on it. The checker should report each of these as an error, measured in the same fonts the screens use, so authors find them before players do.

Today checkHistoryFile loads the young-reader and standard tables through loadAt with a drawing surface, then destroys that surface right away, before any per-record checks run. checkRecordZero looks at record 0's kind and label, and, outside info mode, its code against the file name. It says nothing about its endYear. checkTexts and the other passes look at content only. Nothing measures text in pixels, so a label or title too long for its box goes unreported.

The width problem can only be judged by measuring with the real fonts, so I want a checkWidths pass that borrows a context from the same surface with acquireContext and measures with measureText. That means the surface has to live longer. I'll keep destroySurface on the early return when the text file can't be opened, and move the normal destroy to after the record checks. If acquireContext returns nullptr, the pass quietly does nothing rather than failing the run. I'll release the context at the end.

The limits should follow the screens' own geometry instead of fixed numbers. The period page's list gets screenWidth / 2 minus 0.13 of screenWidth, measured in fontSize4 at weight 700. The heading box is headingRight − headingLeft. The heading is measured in fontSize5 at weight 700, plus one pixel, because its first line is drawn heavy. The title uses fontSize4 at weight 700 against the same box. I only check records from 1 up to count that pass listed(), since other kinds never appear in those places. Outside info mode, the heading is standardTable[0].label, then ":  ", then the entry's label, and the list-width check applies. In info mode the heading is just the label and the list check is skipped. I'm reusing the info flag's existing split rather than adding new modes.

For record 0 I'll require endYear to be −3000 and say why in the message: that value keeps every header past it. I'll put it before the info early return so it applies in both modes. The heading buffer is 96 characters and appendText's result is ignored. A very long name is therefore cut before it is measured, which probably still overflows and is still reported, but I should check that appendText truncates rather than leaving the buffer unterminated.

A test should cover several cases: a history whose label, heading or title is a few pixels too wide is flagged, and one exactly at the limit is not. The prefixed heading counts in normal mode but not in info mode. Record 0 with any endYear other than −3000 yields the new error. The missing-file path still frees the surface and returns early.